The transmitter query tests never check what each configuration switch does by itself. There are four: analog output selection, analog input selection, linear analog input and manual mode. Each one shapes the load query, the change query, or both. If a switch wrongly added, dropped or reworded another switch's parameter line, a test that turns the switches on together could hide it. For both queries, I want coverage of every switch alone with the others cleared, plus the all-off case, so that any cross-talk between switches shows up as a wrong line list.

The existing requestLines test checks which lines a prepared query holds, and that each line starts with its parameter's Symbol(). It does not set each switch on its own. The four switches are AnalogOutputSelectionEnabled, AnalogInputSelectionEnabled, LinearAnalogInputEnabled and ManualModeEnabled on TConfiguration. Together they decide what PrepareLoadTransmitterConfigurationQuery and PrepareChangeTransmitterConfigurationQuery emit. With several switches on at once, one switch's effect can hide another's. For example, a line that belongs to linear input but is really gated by manual mode would still appear whenever both are on. Cases with a single switch on are the cheapest way to expose that.

I plan a data-driven test with ten rows: the five states (no switch, then each switch alone) for each of the two prepare methods. The test keeps a list of all four switches. It calls ClearValue() on every one, then SetYes() on the one whose Name() matches the row's switch name. An empty name leaves them all cleared. Matching by display name keeps the data rows readable, and it also checks that the names are what I expect. I reuse the existing Prepare member-pointer type and the Lines() helper so the comparison matches requestLines.

For the expected lists I build shared heads and tails so each row shows only its difference. On the load side, output selection puts "out" before everything. Input selection adds nothing. Linear input adds "i.lo" and "i.hi" right after the head. Manual mode adds "manual" just before "error". On the change side, output selection puts "out i.4.20" first. Input selection turns the bare "inp" into "inp pt100". Linear input adds "i.lo 0" and "i.hi 100". Manual mode leaves the change query the same as the all-off case. That last row matters as a negative check: a switch with no effect on a query must really have none. The input-selection load row works the same way for the load query.

One edge case is the cleared state itself. ClearValue() may not mean the same thing as "no". The row where everything is off pins what the queries look like when no switch holds a value, and that is the baseline every other row is compared against. I have not worked out whether a cleared switch and an explicit "no" should behave the same. This test fixes only the cleared state.

No production code should need to change for this. The slot declarations go into the private slots section next to requestLines. The test then pins the exact order and content of each query's lines in each single-switch state.